The ODS export benchmark builds its own synthetic register of one-off donors, one gift each in the 2025-26 tax year, with every row a passing claim row. Other benchmark sections probably need the same kind of claim-ready register, and keeping a private copy in this section invites duplication and drift. The goal is one shared way to produce such a register, so that the export benchmarks all measure the same data.

Right now `odsSection` calls a file-local `odsRegister(c, donors)` for 1000 and 50000 donors. That helper copies `c.templatePath` to `ods<n>.mdb` in `c.workDir`, makes it owner read/write, and opens it. In one transaction it inserts one one-off donor per number, with a fixed title, first names and postcode, a zero-padded surname and a numbered address line. For each donor, in the same loop, it also inserts one donation, dated from 1 May 2025 plus `i % 300` days, tax year 2026, amount 125000 and tax 31250, not yet claimed or acknowledged. None of this is specific to ODS. Any benchmark that times the claim export needs the same rows, so it belongs with the other shared helpers such as `CopyOfLarge`, declared in the common header as `ClaimRegister(Context &c, int donors)`.

I plan to move the body unchanged into the shared helpers and have `odsSection` call `ClaimRegister`. A lighter generator shared by every caller is not what I want, because the whole point is that every row passes the schedule's checks. The new header comment has to say that plainly. The file-naming edge case needs a look. If two sections ask for the same donor count and the helper still derives the file name only from that count, they overwrite each other's file. That is harmless because the helper removes and recreates the file each time, but it may be worth a more neutral name than the ods prefix. A quick check should confirm that the export at 1000 donors still produces 1000 claim rows with no rejections.